The Win32 and Qt monitor windows each run the whole monitoring lifecycle themselves. Each one reads the stop protocol, opens the status table, loads graph settings, checks the service, builds and stops the workers, and copies every update back into the shared context. The two copies already differ in small ways, such as how a missing service check is handled. A fix to one is easy to miss in the other, and none of this can be tested without a window. The windows should only display things, and the session behaviour should be identical on both platforms.

Right now `MonitorWindow::Start` does a lot of work. It calls `PositionsInUse(context_)`, `ReadStopProtocol`, and builds a `StatusTable` on `context_.ststabPath` with the UPS section selected. It loads graph settings into `updateInterval_` and `multiUnit_`. It constructs `MonitorWorkers` with the clock, client, context and status table, records `context_.serviceRunning`, and starts the workers. `ShowUpdate` does more than paint. It writes `update->values` into `context_.items` and sets `statusGroup1`/`statusGroup2`. Teardown depends on a comment-enforced ordering: reset the workers before the status table they read. The Qt window repeats all of this almost line for line, with its own copies of `stopProtocol_`, `updateInterval_`, `multiUnit_`, `unitNumber_`, `statusTable_` and `workers_`.

The problem is that a core concern lives in two UI files. Besides the service check, only the widget calls differ: hiding value labels, the unit dialog, posting a message versus queuing a call. I want one core object that owns the status table, the workers and the settings state. Each window would hold it by value in place of `client_`. The object needs a small surface. It must prepare (read the stop protocol, open the table, load graph settings), report how many positions are in use and whether multi-unit mode is on, and start the workers with a unit, a service check and a notify callback. It also has to hand out the next update, reload graph settings, and stop. I considered a narrower helper that only builds the workers. I rejected it because the context bookkeeping in `ShowUpdate` and the teardown order would still be duplicated, and those are the parts most likely to drift.

The split keeps in each window everything that needs a widget or the platform. That covers `SelectUnit`, `ApplyGraphSettings`, and the service-check lambda with `platform::QueryServiceRunning` on Win32. It also covers the notify target, which is still cleared before stopping so nothing is posted or queued to a dying window. The unit number is only used inside `Start`, so it becomes a local rather than a member.

Several edge cases move into the session and have to be kept. Qt allows an empty `serviceCheck_` and treats it as "not running", while Win32 always passes one. The session must accept an empty check and record false. `ShowUpdate` used to return early when there were no workers, so taking an update before start must yield nothing. Stop is now called from several places. On Win32 that is `Run` after the dialog ends, `StopWorkers`, and the destructor. On Qt it is the destructor and probably `StopWorkers`. Stop must therefore be idempotent and harmless before start. It must use the stop protocol read during prepare, as the old `workers_->Stop(stopProtocol_)` did. It must still release the workers before the status table. Reloading settings after the dialog must push the new interval to running workers, as `SetUpdateInterval` did.

Other changes follow. Both headers need the new session include. They lose the forward declarations and members that moved, and the Win32 source drops the `monitor_workers.h` and `status_table.h` includes. The copying of values and status groups into the context moves into the session's take-update path, most likely. I need to confirm it lands there, since nothing else would keep `context_.items` current for other readers. The rest of the Qt `ShowUpdate` and `StopWorkers`, which fall outside these hunks, probably need the same treatment, and I should check them.

Tests should drive the session directly, with a fake clock and client and no window. After prepare, they should check that positions and the multi-unit flag match the configuration. Start should set `serviceRunning` from the check, and false when the check is empty. Take-update should return nothing before start and should write values and status groups into the context. Reloading settings should change the running interval. Stop should be safe to call twice and before start.